When Sopora shuts the PC down after CPU load stays low, it forces every program closed, so a user who walked away loses unsaved documents. The shutdown should let a program holding unsaved work stop it. If the shutdown does not go through, Sopora should resume monitoring rather than sit idle.

Today the NT shutdown path calls ExitSession with EWX_POWEROFF_FORCE, 0x0C, which is EWX_POWEROFF plus EWX_FORCE. Windows then closes applications without letting them object, so any unsaved work is thrown away. I want EWX_POWEROFF | EWX_FORCEIFHUNG, 0x18, instead. With that flag only hung programs are forced closed, and a program that asks to save can still cancel. I am replacing the old constant rather than adding a new one beside it, so no call site keeps the forcing flag by accident. EWX_REBOOT_FORCE stays as it is, because the reboot path is a separate decision.

Once a shutdown can be cancelled, the monitor's stopped timer becomes a trap, because nothing would ever restart it. So the power controller needs a way to learn that the shutdown failed. It can learn this from a refused request, from WM_ENDSESSION arriving with FALSE, or from a one-minute check timer that fires while Sopora is still running. In each of those cases it should log once and restart monitoring. The controller also needs a timer dependency in its constructor. Tests should check that ExitSession is called with 24 and that the check timer is set. They should also check that a refusal or a cancelled shutdown logs the "中止" line only once and restarts the count.